Several behaviours of the script runtime differ from the classic engine, and pages that rely on them break. The source reported with an error does not tell runtime errors apart from errors an object raises. A page ended from inside a For Each enumeration keeps running. A numeric conversion such as CInt used as a statement runs without error, but the classic engine rejects it. CSng(0.1) = 0.1 is not True. Randomize drops precision from its seed. Each of these should match the classic engine, so that pages that test Err or compare numbers give the same results.

Right now every object call but one goes through `object.Invoke` and then `AfterObjectCall`, which throws `PageStop` if `options_.ended` reports the page as ended. That pairing is repeated in `Write`, `ObjectValue`, `Assign`, `CallMember` and `IndexOrDefault`. The `DISPID_NEWENUM` call in `ExecForEach` never got the follow-up check, so ending the page while an enumerator is being fetched goes unnoticed. Nothing sets an error source around these calls either, so an error raised by the runtime and an error raised by an object report the same source.

I'll merge the pair into one `InvokeObject` helper that returns the result, and use it at every call site, including For Each. Then no call site can forget the ended check. The helper is also the one place to set the error source. Inside the call I open an error-source scope with no source, so errors the object raises name the module as their source. `RunMain` and `CallProcedure` open a scope with the runtime source, so errors raised by script code carry the runtime's name. When an object calls back into a script procedure, `CallProcedure` sets the runtime source again for that nested script code. I keep the invoke in its own block so the scope closes before the ended check. The `PageStop` is then raised outside the object's scope. I expect the scope to restore the previous source when an exception unwinds it, and I still need to confirm that. A single scope at `RunMain` alone would label object errors as runtime errors, which is why the scope has to be per call.

For a call statement, the target is evaluated and its value dropped. The classic engine evaluates a numeric conversion such as CInt used that way and then rejects it. So after `Eval`, if the target is a `BuiltinCall` whose function is a numeric conversion, I raise `kUnsupportedAutomationType`. The check comes after `Eval`, so an argument that itself raises an error reports that error first. This needs `IsNumericConversion`, and I expect to get it by including the builtins header.

The comparison shortcut in `CompareSides` turns the constant side into a double before calling `CompareWithNumber`. That loses its type, so a Single compared with a Double literal compares as doubles and CSng(0.1) = 0.1 comes out False. `CompareWithNumber` now takes the Variant and compares in single precision when a Single meets a Double, so I pass `rhs` and `lhs` through unchanged. The reversed branch keeps its `Reverse` call.

`Randomize` is seeded through `ToSingle`, which rounds away precision before the seed is used. I'll read it with `ToDouble`. I still need to check that `Randomize` takes a double and does its own reduction, so that seeds differing only past single precision now give different sequences.

Tests should cover these cases:
- After a runtime error such as division by zero, the error source is the runtime's name.
- After an error from an object method, the source is the object's own.
- After a script procedure called back from an object raises an error, the source is the runtime's name.
- A page ended while For Each fetches its enumerator stops at that point.
- `CInt 5` as a statement raises the unsupported-type error, and other builtins used as statements do not.
- CSng(0.1) = 0.1 and 0.1 = CSng(0.1) are both True, and Double comparisons are unchanged.
- Two seeds that differ only past single precision give different Rnd sequences.